Stopwatch operations on time entries write to the database in several separate steps, and nothing holds those steps together. If a step fails partway, some rows are already written while the in-memory entries and orders are half updated. Seconds can then be counted twice or lost when an entry moves to idle time or to another order, and an entry's text lines can end up half saved. Each operation should either happen completely or leave both the database and the objects exactly as they were. Saving an entry should also not rewrite a text line it has just inserted.

Today `cLeistung::Loeschen` deletes the row and then runs a chain of writes when `moveToIdle` is set. It adds the seconds to the idle order and saves it, adds them to the idle order's first entry and saves that, then subtracts them from the owning order, saves it, and removes the entry from the collection. An exception after `leerlauf.Speichern()` leaves the seconds in the idle time while the owning order still counts them. `AuftragAendern` has the same problem across the current and target orders. `AnAuftragAnfuegen` has it between the order save and `LeistungAuftragAendern`. `Speichern` itself writes the row and then the text lines one after another.

I want every one of these operations to be all or nothing. The `Procedure` wrapper keeps its tracing, and the body moves into a private worker (`speichern`, `loeschen`, `auftragAendern`). The worker runs inside a restore point that knows which objects it touches. The entry is always kept. `Loeschen` adds its order and the idle order only when it moves seconds. `AuftragAendern` adds the target order when the session already has one. A transaction inside each `CDBAccess` call would not be enough, because the consistency I need spans several calls and also covers in-memory seconds, status and collection membership. Those have to be restored alongside the rollback. Nested saves, such as `Speichern` called from inside `Loeschen`'s step, have to join the outer point rather than commit on their own. I need to check that the restore point handles that nesting.

`Anhalten` currently ends with its own `Speichern(false)`. That write happens outside whatever step the order takes when it stops the entry. The order saves both right after, so the entry should only change its state here and leave the write to the order's step. The early return for a status at or above `AuftragStatus_Beendet` stays. The guard in `Speichern` (no seconds, or status at or above `kStatusZeileGeloescht`) stays outside the restore point, so an entry with nothing to write keeps nothing.

`saveTextLines` runs the insert procedure and then the update procedure over all lines with text and `TextId() >= 1`. A line inserted in the first pass gets its id there and is then updated again with the same text. That is a pointless second write inside what should be a single save. I will record, before the inserts, which lines were already stored. The update pass then rewrites only lines that are among those and have text. Lines on idle-time orders still stay unsaved.

The status update in `Starten` is the same hand-built SQL string that `CAuftrag::updateStatusRow` also builds. I will move it into a shared `writeRowStatus` helper so both callers write the status row the same way, and drop the `DbService` include here. Related work elsewhere follows the same idea: `CAuftrag::Starten` and `Anhalten` get the same treatment, and the provisional key in `InsertAuftragZeiterfassung` goes into one transaction.

Tests should inject a failure in the middle of each operation and check the outcome. For `Loeschen` with `moveToIdle`, the row, the idle seconds, the idle entry's seconds, the order's seconds and its entry collection all stay as before. For `AuftragAendern`, the entry stays in its original order with both orders' seconds unchanged. For `Speichern`, a failure while saving text lines must not leave the row written. A `saveTextLines` run with one new line and one stored line should issue exactly one insert and one update. Stopping an entry must no longer write its row by itself.